Several places that call into GLib/GTK release what they get back by hand, with g_free or the matching unref. Each function repeats that cleanup, and it is easy to miss on an early return. Ownership of these resources should follow scope, consistently across the codebase.

In registerApplication, once the desktop entry is written, the code calls g_find_program_in_path inside an if condition that declares its result, to look for update-desktop-database. When the tool is found, it runs command with the folder path and then calls g_free on the returned string. The code is correct today, but the lifetime is managed by hand. Other files also release GUri, GDateTime, main loops and GError values manually, so I am switching them all to the shared owning wrappers from foundation/owned.h.

Here that means GOwned<gchar>, built in the if condition. This relies on its bool conversion testing for null, the same way the other files test `written` and `text`. I call tool.get() when passing it to command. The null case still skips the tool, and the function still returns true. The behaviour does not change, so the existing tests should be enough. A test that registers with and without update-desktop-database on PATH would pin it down.